The live distortion monitor does not yet handle hi-res streams the way the offline distortion analysis does. When a 24-bit stream arrives as float buffers at rates like 96 kHz, the monitor's rows should keep the 24-bit noise floor rather than read about -97 dB as a 16-bit path would. Their timestamps and bin widths should also be counted at the real sample rate. Users of hi-res sources need the monitor's readings to agree with the offline analysis, so the rate has to be configurable and float input has to pass through at full precision.

The offline analysis in this test file already copes with hi-res material. It reads harmonics far below 16 bits and handles bands up to Nyquist at 192 kHz. The monitor that wraps it is probably where precision and rate get lost. I still need to check whether it funnels input through a 16-bit sample path or assumes a fixed rate when it stamps rows with time and bin width. If it does either, a 24-bit 96 kHz stream reads a floor near -97 dB and its rows carry times and bin spacing for the wrong rate.

I want float samples delivered straight into the monitor's block buffer, with no 16-bit conversion on the way, and a sample rate carried in the monitor settings. Row time and bin width should both be derived from that setting, and so should the block duration. That way one helper gives the duration, and callers and the monitor cannot disagree. Putting the rate in settings, rather than inferring it from buffer sizes, fits how block_frames is already configured there. The float tap should accept interleaved stereo and a frame count. It also has to accumulate across calls, since host buffers of 4096 frames rarely line up with block boundaries. Whatever currently feeds the monitor, probably a 16-bit tap, should keep working unchanged.

The test should synthesise a -1 dBFS 997 Hz tone at 96 kHz, quantise it to 24 bits, and duplicate it into interleaved float stereo. It then feeds the monitor in 4096-frame chunks covering two blocks. It should pin exactly two rows, and that the block duration equals kFrames / rate. For the second row it should pin time_s equal to kFrames / rate and bin_hz equal to rate / kFrames. Every channel in that row should have no refusal and a THD+N below -140 dB, which no 16-bit path could reach.